Whole-file reading and writing is done separately in several places, and they don't behave the same. The settings codec writes through a temporary file with fsync and rename. The scan engine's settings file uses its own temporary file named by process id. The capture temp folder writes straight into the target, so a full disk can leave a cut-short picture that the viewer then opens. The log panel and onetap settings borrow helpers from the settings codec just to get file I/O. Every place should write a file whole or not at all, in one consistent way, and read it in one consistent way.

Today the settings codec carries two helpers. `WriteFileAtomically` creates a temporary file beside the target with mkstemp and copies the old file's mode onto it, or uses 0644 when there is none. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, and it unlinks the temporary file on any failure. `ReadWholeFile` reads the file through an ifstream and fails on `bad()`. They sit in a header about pickles, yet onetap and the log panel include it only for these two. Meanwhile the scan engine has its own read and write: a pid-named temporary file created with 0666, and a write loop with no EINTR retry. The temp folder uses a plain ofstream with truncation.

I'm moving whole-file I/O into a single files module and deleting these helpers from the codec. I could have pointed the other callers at the codec's version, since it is the most careful one. But that would make the scan engine and the capture code depend on a pickle codec for plain file I/O, and the header should describe pickles, not files. So `ReadPickleFile` calls `durable_files::ReadWholeFile`, and `WritePickleFile` calls `durable_files::WriteWholeFile`. The header loses the two declarations, and its comment on `WritePickleFile` points to the new home. The codec then no longer needs cerrno, cstring, fcntl, fstream, sstream, sys/stat or unistd. It still needs `<iterator>`.

I still need to check what the shared writer does about details this code handled itself. Does it keep the replaced file's permission bits, and does it leave no temporary file behind on failure? The text of its error also matters, because `WritePickleFile` passes that string up to callers who may show it. `ReadPickleFile` still produces its own "cannot read " + path message, so that message stays as it is. Onetap and the log panel need their includes and calls switched to the new module. Any other user of the removed names needs finding, or it won't compile.

Tests should cover several cases. A pickle stream written and read back must round-trip. A missing file must yield the "cannot read" error and no values. Writing over an existing settings file must replace it completely, and a failed write must leave the old contents and no stray temporary file in the folder.